Background correction reads and decodes the whole background capture from disk on every page it corrects. For an A4 page that costs several times what the correction itself does, so multi-page corrected scans are slower than they need to be. Correction should reuse the loaded background across pages. It must still pick up a freshly captured background starting with the next page.

Right now `BackgroundCalibration::correct` calls `Picture::fromFile(dataFile())` on every page. It then checks the size and passes `background->image()` to `whitenAgainstBackground`. Nothing is kept between pages. I want to hold the last decoded picture, already converted to RGB32, in a member along with the file it came from. The cache needs a reliable way to tell when the file has changed. A new capture replaces the file, so I'll `stat` it and compare device, inode, size, and nanosecond mtime and ctime. Comparing only the path, or only a seconds-resolution time, could miss a recapture made within the same second. If `stat` fails or the decode fails, I return nothing, and the existing unloadable-data prompt still appears. I also reset the cache before decoding, so a failed load never leaves a stale picture behind.

In the test, the existing scenario should be extended so that after one corrected scan a new grey background is captured. Then two more scans must show which background was used. A page near the old background has to stay as it is. A page within tolerance of the new grey has to turn white. For those checks to mean anything, `correctedScan` must start each overlay scan from a cleared board, so the earlier pages don't leak into the result.